When the app runs with --quit-after-first-frame to measure start-up, it blocks for the first rows of the folder listing before the window even exists. The folder read and window creation then happen one after the other instead of overlapping, so the measurement comes out too slow. The window should open while the folder is still being read, and the first frame should still show real rows rather than a loading page.

Right now build_root_widget navigates to the folder and then calls wait_for_first_rows with a 60-second timeout on the controller. That call blocks before the widget is returned and the window is created. So the background listing and window set-up run in series, not in parallel. I want the same wait, but made later, during the first sync, which probably runs when the first frame is prepared. By then the window already exists.

I'll have the controller hold an optional timeout, m_first_rows_wait, set by a small method, wait_for_first_rows_at_sync. At the top of sync, after collect_outcomes and before take_listing, I exchange the optional for nullopt and wait if a timeout was stored. The exchange makes it a one-shot: later syncs don't wait again. The wait has to come before take_listing so the rows are taken in that same sync. This is better than moving the wait into the launcher after window creation, because the controller's sync is the one place every frame already passes through. A test should check that the first sync waits once and a second sync does not, and that nothing is waited on if no timeout was set.